While a line is being evaluated, the calculator window only reacts when the parser happens to reach a cancellation point and pumps the event loop. Keys, clicks, repaints and the halfway display all run nested inside the evaluation. Closing the window during a long calculation cannot happen at once: it is deferred until the parser unwinds. The window should stay live on its own while a line runs. Cancel and close should take effect promptly, the halfway text should keep updating, and the shown result, error range, histories and saved state should come out as before.

Today f計算 locks the panes and calls f評価, which runs Parser.yygo on the GUI thread and turns exceptions into an error text through f例外結果. The constructor sets a watch on the engine's cancel request that calls QCoreApplication::processEvents whenever b計算中_ is set. So every key, click and TimHalfwayTimer tick runs nested under the parser's stack. f計算キャンセル pumps once more itself. closeEvent cannot close under a running parse, so it sets b閉じる予約_, ignores the event and lets f計算 close the window afterwards. Commands write the result pane directly through the pane adapter, and the state code reads mode and variables straight from Parser.

The root cause is that the evaluation and the window share one thread, and the pump exists only to fake concurrency. I want the window's own loop to keep running while a worker thread evaluates. The line would go to a session object, T評価器, whose f評価 returns a complete T評価結果型. That result carries the result text, the error with its ranges, the command output (with an append flag), the reset flag, the display mode and a shared list of saved variable forms. Keeping re-entrant pumping and just tuning it would leave the nested-loop hazards and the deferred close in place. Handing back one value object with a queued QMetaObject::invokeMethod keeps all widget work on the GUI thread.

The GUI must not touch the session while the worker owns it. So I keep the last outcome's i表示モード and p変数保存形_ in the window, and f状態取得 reads those instead of the symbol table. f状態適用 sets the mode and variables on the session before any evaluation and seeds p変数保存形_ from what it read. f状態保存 takes the reset flag as a parameter now that there is no adapter to ask. Output that commands used to write directly becomes f出力表示, which also clears both histories on reset. Error ranges come back as main-text and substitution ranges. f結果表示 has to map them to the input or template pane depending on whether a template was used, because the input pane holds the main text only without one. The halfway timer now reads the session's halfway text under its own lock, and skips when nothing is running.

For the lifecycle, each new evaluation joins the previous thread before starting, which is cheap because the old worker has already handed back its outcome. The queued call is bound to `this`, so it is dropped if the window is gone. Closing no longer waits: closeEvent asks for a cancel and proceeds, and the saved state holds the variables from the last finished line. The destructor calls f作業終了待ち. That loop cancels, sleeps 5 ms and repeats while b作業中_ is set, because a single cancel may be consumed by one call while the rest of the line still runs. b作業中_ is cleared before the queued call is posted, so it probably needs to be atomic. f初回活性化 still runs "!version" synchronously, but only when no evaluation is running.

f計算キャンセル becomes public and returns early when idle. An OnEvaluated signal lets tests wait for an outcome without pumping by hand. The session accessor lets a test set a watch, but only while idle. Build files and the header have to drop the parser and pane adapter and pull in the evaluator, thread and atomic headers.

Tests should pin down several things. OnEvaluated fires once per line, and the panes are unlocked by then. A long line can be cancelled while the window processes events. Closing mid-evaluation returns at once and the destructor ends the worker. An error lands in the right pane with and without a template. A reset clears both histories and erases the saved state. The saved variables match the last completed line.